When a file is opened and the shell cannot handle it, the program registered for the file's extension is started with the file's path appended to its command line. That path goes in raw. A path with blanks reaches the program as several arguments. Quotation marks or backslashes in it get reinterpreted too. The program then opens the wrong file or sees stray arguments. The registered program should always receive the full path as exactly one argument, character for character. Plain paths should look the same as today, and the existing command-line expectations should keep holding.

Today `fallbackCommandLine` takes the registered command and looks for a quoted `"%1"`, or failing that a bare `%1`. It erases everything from that point on, then appends a blank and the path exactly as given. The cut is fine, but the raw path is not. The started program splits its command line by the usual argv rules, so "my file.kstest" arrives as two arguments. A name like `a " --injected ".kstest` opens and closes quoting and yields an extra argument of its own. Backslashes in front of a quotation mark also change meaning.

I'll keep the cut-and-append shape and quote the path before appending it, using a small helper, `quotedArgument`, that follows the standard argv parsing rules. One alternative is to substitute the path into the `"%1"` slot in place. That would still need escaping for embedded quotation marks, and it would change the output for existing commands, so quoting at the append point is the smaller step. To keep plain paths unchanged, I quote only when needed: when the argument is empty, or contains a blank, tab, newline, vertical tab or quotation mark. An empty argument becomes `""` so it still counts as one argument. Otherwise the helper wraps the argument in quotation marks. Backslashes are literal unless a quotation mark follows. A run of n backslashes before a quotation mark becomes 2n+1, the extra one escaping the mark. A trailing run is doubled because the closing quotation mark comes next. The existing expectations such as `viewer %1  /tmp/a.pdf` and ` /tmp/a.pdf` should keep passing, since those paths need no quoting.

The helper needs a declaration where `fallbackCommandLine` is declared so the tests can call it. The end-to-end test needs a small recorder program whose location the build provides as `KESTRA_ARGV_RECORDER`. That build wiring still needs a look.

The unit tests pin down the escaping cases. A plain path with backslashes comes back untouched. An empty string becomes a pair of quotation marks. Embedded quotation marks are escaped, and a trailing backslash is doubled while an inner one is not. A backslash directly before a quotation mark becomes three backslashes plus the escaped mark. A tab forces quoting. The integration test registers the recorder with `"%1"` and opens three awkward names: one with a blank, one with quotation marks and a fake option, and one mixing backslashes and quotation marks. The recorder writes to the file named by `WIN32_TEST_MARKER`, and the test expects exactly three lines (the folder, the program, one argument), with the last equal to the bracketed original path.